When a JACK MIDI device's client quits and starts again between two of our checks, its ports come back with the same names and the same port numbers, but our connection to them is gone. We still report the port as present, so input stays silent and output goes nowhere, and nobody is told. Separately, when reconnecting to a returning device fails, the failure is often not noticed and the port is reported as back anyway. A replaced device should be noticed and reconnected. A failed reconnect should leave the port gone, with the reason available. Sending should behave the same way.

Right now `RecheckPort` finds the port again by index and name through `Locate`. If nothing matches, it sets `Lost` and returns Gone. If something matches and we weren't lost, it returns Present. If something matches after a loss, it reopens the port and returns Back. The output `Send` repeats a smaller version of this on every message: it locates, sets `Lost`, fails with "the device is no longer available", and reconnects in place when needed. The only evidence used is whether a port with that name is listed. That works on ALSA when a device is unplugged. It fails on JACK when a client restarts quickly. The new client's ports have the same names and numbers, so `Locate` succeeds, `Lost` stays false, and we report Present while our connection points at something that no longer exists.

A second bug is in how failures are caught. We install an error callback, and with one installed RtMidi reports a failed `openPort` to the callback instead of throwing. Catching `RtMidiError` around the reconnect therefore misses most failures, and we report Back for a port that never opened. Every reconnect should clear `Errors`, run, and return either the thrown message or whatever `Errors.Take()` collected. An empty text means it worked.

To tell a replaced device from the same one, I need an identity that changes when the owner restarts. JACK gives each client a new UUID each time it opens, and `jack_get_uuid_for_client_name` returns it from the client part of "client:port". RtMidi probably doesn't expose its own JACK client, so I'll open a separate one with no ports and `JackNoStartServer`. I'll load the functions from the JACK library RtMidi already pulled in, through the existing `Loaded` helper, so there is no new link dependency. One such client is enough for every port: a mutex-guarded `weak_ptr` hands it out, it lives while any JACK port of ours is open, and each port lets go of it on close. The input port calls it on the window thread and the output port calls it under its own lock, so the lookup needs its own mutex. ALSA, or a missing JACK server, gives an empty identity, and then behaviour should match today's.

The decision logic belongs in one small object, apart from RtMidi. It records the identity when the port connects. For each look it takes either "nothing listed" or "listed with identity X", plus a reconnect callable that returns an error text. From those it gives Present, Gone or Back for the periodic check, or usable/not for a send, and it remembers the last failure text. Keeping it free of RtMidi means it can be tested without a device. Both port classes wrap it, together with the locate and identity lookup, in a shared look object. That object writes the found index into a caller-provided slot, which for output is `OpenIndex` itself. Then `Reconnect` reopens at `OpenIndex` and no longer needs an argument.

Edge cases. A reconnect that fails must leave the port Gone, and the next look tries again. A different identity counts as a loss followed by a reconnect, so it reports Back and not Present. When a send reconnects the device, the next periodic check should still report Back, so the user is told about the return either way. A send to a missing device fails with the stored failure text, which probably differs from the old fixed wording. Since `PortName` is now copied and then moved into `Device`, `Device` has to stay declared after `PortName`.

The tests should run the presence object through scripted sequences and check the result of each look. The cases are: gone then back; back only once a reconnect succeeds; replaced between two looks; replaced with a first reconnect refused; no identity at all; a send that reconnects before the check reports Back; and sends to a device that is gone. After each refused reconnect, the failure text should equal the refusal message.